The driver directory mixes step drivers with shared record types (cells, context, pools, stages) and generic utilities (min/max, text helpers), and some record headers sit under devgraph, fit and plotreq. The goal is to regroup these headers by role so that dependencies are clearer and files stop reaching into driver for basics.

This file, which handles the cells, histogram bins, CLASS layout and plot requests, pulls kes_cell, kes_ctx, kes_stages, kessubs and pool_alloc from driver. Those are data records shared by many translation units. It also pulls kes_minmax and kes_text from driver, and those are plain helpers. Because everything lives under driver, any consumer appears to depend on the driver layer even when it only needs a record or a text routine. I am moving the record headers into a records directory and the helpers into a util directory. kescomp and step_run stay in driver because they really belong to the step machinery. This file only needs its include paths updated. I keep them alphabetised the way the existing block is.

The other consumers need the same update. That includes the statistics and OUTPUT code, the plot-check code and a test support file. The layout, curve and plotslot headers move into records as well. The slot readers now in plot_checks, kes_pslot and its siblings, go into a stmt_slots header under records. Some callers can then include that header and drop their dependency on plot_checks. kesgout moves to stats, and sort_tree moves to util. Behaviour should not change, so a full build plus the existing test suite is the check. I should also grep for any remaining "driver/kes_text.h"-style paths and look at the build files' include directories, which probably need the new directories added.